The file-interface tests have grown several cases that mostly repeat one another. One checks a new file's generated contents, one checks that two open files stay separate, and working-file visibility and cleanup after a kill are split into two tests that set up the same directory twice. The suite is slower to read and to run than it needs to be. I want these cases folded into their neighbours. Every behaviour that only they pin down must still be asserted somewhere, so the suite gets smaller without losing coverage that matters.

The stand-alone test HasGeneratedNamesDefaultFormatAndMissingValues creates a 3-variable, 2-case file, reopens it, and compares the whole contents: names VAR1 to VAR3, format {8, 3, 0, 0}, missing codes and values. It also checks that KvmSetCaseName refuses because there is no room for names, that KvmDevVersion returns 2, and that close succeeds. Most of that is probably already covered by the layout and naming tests, so I still need to confirm that generated names, the default format and the all-missing values are asserted elsewhere before I drop them. The same goes for the KvmDevVersion check. The one thing I am sure I must keep is the refusal to set a case name. RefusesImpossibleSizesAndPathsLeavingNothing already ends with a created file still open, having checked the name "VAR4092" and that KvmAddVars(file, 0, 1) returns 0. I can assert KvmSetCaseName(file, 1, "x") == 0 there, just before it closes.

SeveralFilesOpenAtOnceStaySeparate opens two files, writes to both, closes one and reads the other back. BogusClosedAndNullHandlesAreRefusedWithoutBeingRead already creates and closes a real file, so adding a second one fits naturally. I will create a 2-by-2 file, set cell (1, 1) to 2.0, and keep it open while `closed` is closed and every call is thrown at the bogus, closed and null handles. Afterwards I read the cell back, expect 2.0, and close it. This is a bit stronger than the old test: the open file has to survive a sibling's close and the whole run of refused calls on invalid handles.

The two working-file tests share a setup: a scratch directory holding hand.kvm, and OpenEditAndCreate, which opens it and creates a fresh file. I will merge them into one test whose name covers both claims. The first half stays as it is: no working files while editing, none after closing. I will drop its DataDirFiles() == 2 check. That count only restates that the close succeeded and the two data files are there, which is probably asserted by the close tests elsewhere, but I need to check that it is.

The delicate part is the second half, which forks a child that is killed mid-edit. The child must start from the same state the separate test had. The first half's close rewrote hand.kvm, so I write HandLaidFile() to it again. It also left fresh.kvm behind, and a create in the child would probably behave differently if that file is already there, so I remove it first. With both steps the directory matches what a brand-new ScratchDir plus hand.kvm gives, and the death-test expectations that follow do not change.

The related files move the same way. In the fault-injection tests, the new-file failed-close case becomes a second pass of FailedCloseLeavesTheOldFileOrNone. The name-padding case becomes a row in the name-rules table, and the hand-laid read-back case goes away, so this file fits the wider cleanup.

What the tests must pin down after the merge: a full new file still refuses case names, a file that is open is untouched by closing another file or by calls on invalid handles, and nothing is left in the working directory either after a normal close or after a kill. I will run the merged tests alone and in the full suite to make sure the shared directory in the working-file test does not leak state into the forked child.